Importing a large goods list is slow. Every imported goods is written with its own insert into the goods table, followed by its own stock-row write, so an import of thousands of items means thousands of round trips to the database. The user waits a long time, and the progress bar only moves every hundred items. The import should write goods and their opening stock in bulk, so that large files save quickly. The progress bar should still advance regularly, and a cancel should still be honoured partway through. The saved records, codes and sequence must stay exactly as they are today.

Today saveGoodsImport loops over the saved rows one at a time. For each row it takes the next code from CodeSource and throws a RuleError when the codes are used up. It then runs a single-row INSERT into 物品信息表 with twelve columns and calls createStockRow for that goods in the warehouse. It reports progress every 100 rows and at the end, and throws kCancelledSave when the callback returns false. The cost is per-statement overhead: two or more statements per goods, which adds up badly for big files.

My plan is to gather rows into steps of 500. Within a step I allocate the codes and build the goods parameter lists, with the price variant computed once and reused for the three price columns. I also collect a NewStockRow for each goods. I then write the goods with store::insertRows on 物品信息表 using the same column list, and the stock with the new createStockRows. createStockRows builds its stock rows by joining a VALUES list against 物品信息表, so it copies the goods' columns the way insertStockRow reads them. It chunks by store::rowsPerStatement, so parameter limits are handled there and, presumably, inside insertRows too. That is why the goods must be inserted before the stock of the same step.

I could have inserted everything in one go and reported progress only at the end. Stepping by 500 instead keeps the progress bar moving and keeps cancel checks between batches. Progress now reports out.codes.size() after each step, so the last step naturally reports total. Cancel can now only be heard every 500 rows rather than every 100, which is acceptable.

The codes are still drawn inside the loop. A used-up CodeSource therefore still throws before that step's inserts run, and lastSequence is still read from codes.sequence() after the loop. createStockRows throws a RuleError if fewer stock rows are written than requested, which would catch a goods that failed to land. I still need to check that insertRows writes QString() for 品牌 and null for the limits the same way execWrite did. Tests should import more than 500 rows, including a count that is not a multiple of 500. They should verify that every goods and stock row matches what the old per-row path produced, that progress callbacks arrive at step boundaries ending at total, that a cancel during a middle step rolls back, and that running out of codes mid-step still raises the usedUp error.